When a ranking is entered, the game can hang. It keeps retrying to hand the start message to the ranking worker thread. If that thread exits before the message gets through, the retries never stop, and the player is stuck on the ranking screen. Entering a ranking should always return, even when the worker ends early.

In cScenePlay::EnterRanking, after thRanking.Start succeeds, the code loops on PostThreadMessage with THREAD_START_MSG and calls Sleep(0) until the post succeeds. Then it calls thRanking.Wait(). The post fails until the new thread has a message queue. If RankingThreadEntry returns or fails before it ever creates that queue, the post can never succeed. The loop then spins forever and never reaches Wait().

The least invasive fix is to add a second exit condition to the retry loop: stop when the thread handle, thRanking.m_hThread, shows the thread has ended. I'll add a small helper for that check in the platform thread header, so the scene code keeps away from raw wait calls. Adding a retry cap or timeout would be worse, because a slow-starting thread could then lose its start message. After the loop exits, Wait() still runs and returns promptly. A test should start a worker that exits at once and check that EnterRanking returns. It should also check that the normal path still delivers the message.